The --status and --type parsers forgive spelling differences: case, spaces, dashes and underscores are ignored. That forgiveness should reach beyond ASCII. A value pasted from a document or a chat often carries an en or em dash, a no-break space, curly quotes, a zero-width space, a soft hyphen or an emoji, and these should be ignored too. Letters and digits from other scripts must still count, so a full-width letter, a dotted capital I, an Arabic-Indic digit or a mathematical letter is never silently dropped into a match. Bytes that are not valid UTF-8 should count as nothing.

The parse test already fixes part of the rule. The empty string and "--" are rejected, and "ïnprogress" is rejected rather than read as "inprogress". So a non-ASCII letter has to stay in the compared text. I have not checked how the current comparison handles non-ASCII bytes. It is probably byte-based or ASCII-only, and either way an en dash or a no-break space inside "in progress" probably stops it from matching today. I want one rule: keep only Unicode letters and digits, decoded from UTF-8 as code points, lower-case them the way an invariant culture does, and drop everything else.

The alternatives the code invites both fail. Keeping every non-ASCII byte rejects all of the typographic punctuation. Dropping every non-ASCII byte turns "ïnprogress" into "nprogress" and would let a foreign letter vanish into a match. So the step has to decode code points and look up their general category. Letters and decimal digits stay. Combining marks, format characters such as the zero-width space and the soft hyphen, symbols outside the first plane, control characters, tabs and letter-like numbers such as Roman numeral one all go. A byte that does not decode is skipped, not copied through.

Lower-casing needs care. The full-width capital I becomes its full-width small letter, not ASCII i, so "Ｉn progress" must still be rejected. The Kelvin sign lower-cases to k. Dotted capital İ and dotless ı both stay as they are, with no Turkish-specific mapping. The mathematical bold capital A counts as a letter and is kept unchanged. Greek capitals become Greek small letters. An Arabic-Indic digit counts as a digit and is kept, so "in progress٣" is rejected. Beyond the ASCII rule the tests already pin down, this extends the lenient rule; it does not loosen anything else.

The tests should pin both layers. At the parse level I need cases that are accepted as "In progress" and cases rejected with the existing usage message that lists the known statuses. I also want to test the normalizing step directly, which probably means exposing it as ErrorEnums::Normalize. Its direct cases are: ASCII with a dash, an underscore and a digit; German with ß and an en dash; Greek capitals with an Arabic-Indic digit; full-width letters and the Kelvin sign; the Turkish pair; astral letters and symbols with a letter-like number; a letter followed by a combining mark, format characters and control characters; and a stray 0xFF byte. Each assertion should print its input so a failing case is easy to see.